When a whole fleet answers a search with configuration reports, each report handled by CDeviceTable::ModifyConfig scans every device entry to find who holds the reported address and MAC. The cost therefore grows with the square of the fleet size. Each report should be handled in time independent of how many devices the table holds.

Right now ModifyConfig walks all of aps_ under lock_. In that walk it records the last entry in reported state whose ip matches report_ip, and the index whose mac matches. A fleet-wide search makes every device report, so the scan is repeated once per device. The MAC half already has index_ through Find. The address half has no index at all. I'll keep a second map from address to the indices of entries at that address. It has to hold a vector, because several entries can share an address. To keep the rule that the last entry in table order decides, I take the largest index among the holders that are in reported state.

The hard part is keeping this map in step with the table. Add needs to push the new index, and RebuildIndex needs to rebuild the map along with index_. Every place that assigns ap.ip needs to go through one helper that moves the index between buckets and drops a bucket once it is empty. That covers ModifyConfig and UpdateHeartbeat so far. AnnounceIp and any other writer of ip still need a look. Tests should pin down three things: the last-reported-wins choice when two entries share an address, a correct lookup after an entry's address changes, and a correct lookup after a removal that rebuilds the indices.